Movie encoding reports its outcome as a `movies::WriteOutcome`, a pair of a "stopped" flag and an optional file error. Callers have to read both parts to tell success from cancellation from failure. Encoding should report its outcome the same way the rest of the project reports outcomes, with cancellation as a failure of its own kind, so callers handle all three cases consistently.

Today `FfmpegEncoder::encode` returns `movies::WriteOutcome`. A stop returns `{true, std::nullopt}`. A failure returns `{false, FileError}` through the local `failure` helper. Success is an empty `{}`, and `markAmbisonic` returns the same type on the success path. The project already has `Result<void>`, with `success()` and `cancellation()`, and `platform::FileError` probably converts into a failure. Switching encode to that type makes cancellation an ordinary failure case instead of a flag that sits beside a missing error. I prefer this to keeping `WriteOutcome` and adding helpers to it, because a second outcome type for the same meaning is what makes callers inconsistent.

The declaration in this header has to follow the `MovieEncoder` interface. That interface comment now says encode fails as Cancelled once `stop` is set. So `moveIndexToFront`, `relocateIndexFirst`, the `ChannelWriter` alias and the test fakes move to the new type at the same time. The callers that used to read the stopped flag still need a look. A test should pin down that a stop mid-encode returns a cancellation and not an error. It should also check that a failing encode carries the movie path and reason, and that a clean encode succeeds.